The compiler calls the GCC/Clang-only __builtin_prefetch directly in many hot loops and hash tables, including label binding in the code emitter. That ties those files to one compiler family. The wanted outcome is for every such look-ahead to go through one shared portable spelling, so the code builds on other compilers and behaves the same where it already builds.

Today bindLabels, for its look-ahead flavour, calls __builtin_prefetch on the record kRecordAhead entries on and on the made-slots data kSlotsAhead entries on. It only does this while stop - i > kRecordAhead. The same builtin is spread across the name pools, the class placement, the position sharing and the scanner's table. Any compiler without the builtin fails on all of them, and a fix made in only one place would leave the rest broken. So I am putting one helper in foundation/look_ahead.h, qestl::touch, and switching every call site to it, this file included. An #ifdef at each call site would also work, but it scatters the same condition across the project.

The guard, the distances and the addresses stay exactly as they are. Only the spelling changes. A prefetch is only a hint, so a test can only check that behaviour is unchanged: labels bind identically with and without look-ahead, including short lists where the guard never fires.